The import command passes one all-purpose settings-file object around just to read and remember list layouts. Other commands in the tool do the same for calibrations, tag texts and the catalogue address. Each caller should depend only on the part of the settings file it actually uses, so these concerns can change independently.

Today runImport builds an output::SettingsFile and hands it to readNamedList, which stores it as request.memory. It passes the same object to jobs::rememberPrepared when request.remember is set. All this command needs is the remembered list layouts. The settings file is being split into per-subject pieces: layouts, printer calibrations, tag texts and the catalogue address. So I switch this command to settings::RememberedLayouts. I drop the output/settings_file.h include here, because the shared command header now pulls in the layouts header.

readNamedList's signature changes in that shared header. Its other caller, the offer import, has to move to RememberedLayouts as well. jobs::rememberPrepared and ImportRequest::memory must accept the new type, and that still needs a check in the jobs code. Behaviour should not change. A test should confirm that layouts remembered through --remember are read back on the next import, and that an unwritable settings file still ends with kUnwritable.